Restoring a backup image only proves that each file is a sound SQLite database. It does not prove the files are the ones the backup wrote. A byte flipped in a table that still passes the integrity check, or a file swapped for another valid one, would be restored without complaint. I want each backup to record exactly what it wrote. A restore should then refuse any image that differs from that record and name the offending file. I also want `dbadmin verify-image DICTIONARY`, so an operator can check an image without restoring it.

Today a backup copies each file in `copySnapshot`. A rollback-journal database goes through `copyBytes`, which calls `fsutil::io::copyAll`. A WAL database goes through SQLite's backup, followed by a chmod and a sync. Nothing is remembered about the bytes that landed in the image. A restore's only defence is the integrity check, which reports "the table file … is damaged". That catches structural damage. It cannot catch a changed value inside a valid page, a missing file, or a substituted file.

My plan is for the backup to write a manifest beside the dictionary, named `abc.add.manifest` for `abc.add`. It starts with a version line, "backup image manifest 1", then the dictionary name and a time, then one `file` line per image file giving hash, size and name. I would rather hash during the copy than read every file a second time. So `copyAll` gains an optional observer called on each block, and `CopyJob` carries the hash and size the copy fills in. When an observer is present, `copyAll` has to skip `copy_file_range`, because the kernel path never hands the bytes to user space. The read buffer also grows to 1 MiB to make that path cheaper. The WAL path writes through SQLite, so there I hash the finished target with `manifest::hashFile` after it is synced. The manifest is written into the staging folder and flushed like the image files, so it is as durable as they are.

Restore checks the image against the manifest and refuses on the first file that differs. The message is "the image file X does not match the image's manifest". A line naming a file the image lacks gives "lists EXTRA.tbl, which is not a file of the image". An image file with no line gives "does not list its file". A manifest that does not parse gives "… cannot be read". Images made before this change have no manifest, so restore falls back to the full check it makes today and still reports "is damaged". A standalone `verifyImage` in procedures, exposed through admin and the new dbadmin command, instead throws when the manifest is absent. Its whole purpose is to compare against one.

A manifest can be edited to agree with damaged files. So restore still runs a SQLite check after the manifest passes, and the test calls it the quick check. Damage to a page header must still be refused, now reported as "the image file … is damaged", while `verifyImage` alone accepts that image. The dictionary name is matched case-insensitively, so `ABC.ADD` must verify as well.

Existing tests need adjusting. In the refused-restores test, a truncated `CUSTOMER.tbl` is now caught by the manifest first. I add that expectation, then delete the manifest to reach the old "is damaged" path. The hostile-images test tampered with the image earlier, so I take a fresh backup before its successful restore, otherwise the manifest would reject it.

The new test should pin down several things. It checks the manifest's header and that all three files are listed. It flips one byte of `INVOICE.tbl` without changing its size, which should be refused both by verify and by restore, leaving no target. It covers an extra listed file, a missing listing and a garbage manifest. It covers a manifest rewritten to match corrupted bytes, which restore must still refuse. It ends with a clean backup whose restore dumps the same as the live dictionary.